The language tests check each of the launcher's error messages twice: that the box a person sees is in the session's language, and that a quiet run writes the same message to its log in English. The message saying the product does not run on this kind of processor has no such test. It appears on ARM64 computers, from both the Pad and the launcher. I want coverage for it. Both programs should show it in the session's language with their own captions, end with 1633, and have a quiet run log it in English.

Right now QuietRunErrorRecords starts the 64-bit launcher from a folder with "CALLER=SETUP QUIET=YES", watches that no window appears, and joins the error records it logs. That is enough for the pending-reboot case. The processor message needs a different setup, because it only appears when the native machine is ARM64. No test machine has to be one: a development build reads the native machine from kNativeMachineVariable instead of asking the system. So the test needs a folder holding the unsigned launcher and Pad beside the shipped modules and package. MakeDevelopmentFolder builds that folder, and OnArm64 gives StartOptions with the command line and that variable set to "AA64".

I reuse QuietRunErrorRecords and give it a defaulted onArm64 flag instead of writing a second quiet-run helper. The helper always builds the options through OnArm64, which gives one path for the command line. When the flag is false it clears the environment, so the existing pending-reboot caller keeps its old behaviour with no extra variable. Making the flag default to false means that caller stays unchanged. A separate helper would repeat the window watching and the log joining for no gain.

The new test loops over two runs. The Pad runs with no arguments and should show its caption from kIdsPadCaption. The launcher runs with "CALLER=SETUP" and should show kLauncherCaption. Each run gets a SCOPED_TRACE so a failure names the program. For each one the test waits for the box, compares the text of static control 0xFFFF with kIdsNotForThisProcessor formatted with no inserts, and dismisses the box with IDOK. It then checks that the process ends within kStartTimeoutMs with exit code 1633. If the box never comes, the assertion reports the exit code so the failure says what happened. The message takes no inserts, so FormatInserts with an empty list is only there to handle escapes the same way on both sides.

Finally, a quiet run on ARM64 should log the English text, and I compare by words because the log wraps its lines. The wrapping helper used for the reboot message probably is not needed here. That still needs a check against how this message is logged, because a long text wrapped at sixty characters would still match once split into words.